Cleaning up old diagrams in the output folder does too much. Any "pile-*.svg" whose middle part is not purely digits, or is over nine characters, gets deleted. A file named exactly "pile-.svg" makes the cleanup throw. Only numbered diagrams above PNUM should go; everything else should stay.

Right now clear_old_diagrams takes the text between "pile-" and ".svg" and deletes the file when that text contains a non-digit, is longer than nine characters, or parses to a value greater than PNUM. The first two conditions mean a user's own "pile-notes.svg", or any file with an unusually long suffix, is thrown away even though it is not one of our numbered diagrams. There is also an empty case. For "pile-.svg" the middle is empty, so find_first_not_of returns npos and the size check passes. That leaves std::stoi on an empty string, which throws std::invalid_argument out of the cleanup.

I'll flip the logic so a name counts as numbered only if it is non-empty, at most nine characters, and all digits. Deletion happens only when it is numbered and stoi gives a value above PNUM. The nine-character cap keeps stoi within int range. Tests should cover: pile-3.svg with PNUM 5 is kept, pile-7.svg is removed, and pile-abc.svg, pile-.svg and a pile file with a ten-digit suffix are all left in place without any exception.